Replace-all on big documents with many hits per line is slow. Every further hit in a line starts a fresh search of that line, and the line store's per-line bookkeeping adds its own cost on each stored line. Replace-all should run faster and give exactly the same results as it does now.

Besides collecting a line's hits in one pass for the replace loop, I want the line index's hot helpers to cost less. Today `NewSlot`, `Release` and `StartOf` in `LineIndex` are ordinary out-of-line member definitions. They are small: slot construction with free-list reuse, releasing an entry (which returns early for block entries and for entries at or below `kEmptyEntry`), and reading a start from either the entry bits or the slot's `originKind >> 2`. Committing a changed line probably goes through them, so the call overhead is paid per line.

I will mark these definitions `inline` so the compiler can fold them into their callers in this file. Their logic stays as it is. I prefer this to moving the bodies into the header, because that would widen what the header exposes.

There is one risk. An `inline` function must be defined in every translation unit that uses it. Before I commit, I need to check that nothing outside this file calls these three members. Otherwise linking breaks.

Nothing here changes behaviour, so the existing tests should pass unchanged. The new randomized check that all hits found in one pass equal the hits found one after another covers the search side.